The end-game scoring test touches the real disk. For every case it creates a randomly named folder under the temp directory, points the game's app folder at it, checks whether the loss log file appears, and deletes the folder. This makes a scoring test depend on file-system behaviour and can leave folders behind if a run aborts. The loss log's own tests already cover the disk side. The scoring test should only pin down whether a loss-log write is attempted. The neighbouring mark-placing test should also say plainly when a refused mark altered the board.

Right now EndGame builds a temp path from std::filesystem and std::random_device. It removes and recreates that folder before each case and sets rig.game.AppFolder to it. It then asserts that AILog.txt exists exactly when the case expects a log entry. So a test about scores, turns and the next phase also exercises directory creation, file writing and cleanup. If the temp folder is unwritable, or a run aborts between create and remove, the result says nothing useful about scoring and may leave debris. The loss-log test file is now the one place that owns the format, the failures on disk and several writers, so this test no longer needs to repeat any of it.

The game already takes an injectable log environment through SetLogEnv, and SystemLossLogEnv is the real one. My plan is a small local subclass that overrides Lock, counts each call and returns nullptr. A write has to take the lock before it touches anything, so counting Lock calls counts the writes begun. Returning no lock should stop the writer there, so no file is ever opened. I still need to confirm that the write path treats a null lock as "give up quietly", not as an error that disturbs the end of the game. The Broken(rig.game) check after each case would catch any disturbance to the game state.

I prefer this to keeping a temp folder and making it tidier. That would still tie the test to the disk. Overriding something further down, such as the rename, would let the writer read and build text first, which is more than this test needs to know about. Lock is the earliest point the environment sees, and it is enough to answer "was a log written for this outcome".

With a counter, the expected field becomes an int instead of a bool. The top-level one-player case where O wins expects 1, and every other case expects 0. That includes the same board at level 4, two-player wins, and one-player draws and X wins. An int also catches a double write, which a file-exists check could not. I reset log.writes each iteration, and the env object outlives every Rig that points at it. The filesystem and random includes go, and the loss-log header comes in for the env types.

In PlaceMark, the old check compared either the board string or c.board itself against c.board. When a trace was expected, it compared c.board with c.board, which is a trivial pass, and a failure printed two board strings with no hint of what went wrong. I am rewriting it as a boolean: either a trace was expected, or the board is unchanged. The failure message will say that a refused mark changed the board. The logic stays the same. I am also packing the case tables more tightly: the refused cases share lines, and the struct fields go on one or two lines. Every case keeps its values.

What the tests must still pin down is unchanged: refused marks draw nothing and leave the board as it was; strikes and draws trace in order; scores saturate at 32767; the loser, or the computer, opens next in the right phase; and exactly one log write happens only for O's win over the top level in one-player mode.